URL splitting should refuse an authority that holds control bytes, space, DEL or " < > \ ^ ` { | }, since URL parsers disagree on where such a host ends. The Linux request-target escaping keeps its own copy of that byte set. Both should rely on one definition so they cannot drift apart.

Right now EscapeRequestTarget walks the path and query byte by byte. For bytes below 0x80 it asks a file-local IsUnsafeAscii, which marks everything at or below 0x20, 0x7F, and the characters " < > \ ^ ` { | }. Those bytes get percent-escaped and the rest are copied through. SplitHttpUrl now needs exactly this set to reject an authority. Copying the switch a second time would leave two lists that must be kept equal by hand. So I am moving the predicate into http_url as IsUnsafeUrlByte and declaring it in its header. This file then includes net/http_url.h, drops its anonymous namespace, and calls the shared function.

The shared version returns false from 0x80 upward. Here the call stays inside the byte < 0x80 branch, so the split between the two branches does not change. A test should pin down that the escaped output is unchanged for space, DEL, control bytes and each listed character. It should also check that characters outside the set, such as '%' or '#', still pass through untouched. On the other side, SplitHttpUrl should return false for an authority containing any of these bytes.